A MIDI script's sendOSC call can run on the audio thread, for example when the script reacts to incoming MIDI. Today that call parses the URL, resolves the host, opens a socket and sends, all inline. A host lookup can block for a long time and allocation can stall, so the audio thread can glitch or hang. The wanted outcome is that sendOSC from a script does only bounded, non-blocking work on the calling thread, while the message still reaches its destination. The errors a script sees for a bad URL, an oversized message or a backlog should stay clear.

Right now sendOscFromScript builds the message into a stack buffer and then calls deliver. Inside a try/catch, deliver calls OscUrl::parse (which probably allocates), network.resolve on the host (a possible DNS lookup), network.open for a channel, and channel->send. Any of these can block or allocate, and the catch-all exists only because allocation can throw. None of that belongs on the audio thread. The message building is already stack-only, so the only thing to move off the calling thread is the delivery.

I plan to copy the bytes into a shared outbox. The call splits the URL into a host view and a port with a non-allocating OscUrl::split, then posts the host, port and data to OscOutbox::shared(). The outbox owns a fixed-capacity queue and a worker thread that resolves and sends later. I map each failing post result to a Lua error: a host that is too long, a message that doesn't fit the slot ("out of buffer memory"), or a full queue ("too many OSC messages queued"). An unresolvable host or a failed send can no longer be reported synchronously, and scripts have to live with that. I also drop the OscNetwork& overload, because the outbox is now the only path. Tests that injected a fake network through that overload need another seam.

OscOutbox::shared() allocates and starts a thread on its first use. So the OSCHelper constructor has to touch it up front, or the first sendOSC would build it on the audio thread. Tests should cover these: a malformed URL still errors, an overlong host errors, a message queued past capacity gets the queue-full error, and a queued message is actually sent to the resolved endpoint by the worker. A well-formed send should also return without any resolve happening on the calling thread.